Trawler opens printers asking for full access. On a customer's PC, Windows answers "access denied" to a standard user and to an unelevated administrator technician. It should ask only for the rights that printing and reading printer data need, and the emulator should refuse the same way Windows does.

Today the Spooler interface's OpenPrinterHandle takes only a name, and the contract says OpenPrinterA is called with PRINTER_ALL_ACCESS. Full access includes administering the printer. That is more than RAW printing and reading printer data need, and it is what Windows refuses outside an elevated admin. EmulatedSpooler opens any printer it finds unless a kOpenRefused fault fires. So the emulator never shows this refusal. I'll add the desired access to the interface rather than hard-code a smaller constant in Win32Spooler. That way callers state what they ask for, and the emulator can judge the request against the emulated user.

In the emulator I need a free function, MayOpen(user, access). It grants anything to an administrator. A standard user gets only the use right plus READ_CONTROL, and any other bit is denied. A denial bumps openFailures and fails with kErrorAccessDenied. This check runs after the scripted kOpenRefused fault, so scripted faults still come first. Every override needs the new parameter: the fakes, the recorders and Win32Spooler, plus callers such as OpenAndPrint. Tests should pin that a standard user's use-only request opens, that a full-access request from that user fails and is counted as an open failure, and that an administrator's full-access request opens.